If the gas controller stops answering while the gas-injector cleaning procedure is running, the page does not wrap the procedure up the way a normal stop does. The run should end and the status label should warn that the cylinders may still be on petrol. That way the user knows to check.

In CleaningSwitched, when FLogic->AuthorizedAction() is false, the page only calls SetCleaningActive(false) and stops FTimerCleaning. That path was written for refusing to start. If a procedure is already running, though, it never goes through EndCleaning. So nothing tries to put the cylinders back on gas, and nothing shows the result in LblCleaningStatus. My fix is to check FCleaning.Running() first and hand off to EndCleaning in that case. The existing short path stays for the not-running case. I am not duplicating the stop steps inline, because EndCleaning is probably already where the switch-back and status reporting live. I still need to check that EndCleaning copes with the controller being absent and that its message says "could not".

For the test, I extend the existing case. It starts the procedure by clicking ChBActiveCleaningGasInjectorsProcedure, ticks a few times, and then makes the controller absent through sim::ApplyControlLine with "present controller 0". That needs the SimControl include. It then calls CleanDependencies and asserts three things: Cleaning() is no longer Running, the status label is visible, and the label's text contains "could not".